The interpreter is gaining fused fast paths for array element addressing, indirect loads and calls that jump straight into a frame's ENT, but the randomized comparison tests cannot check any of them. The reference model does not handle IND at all, and the random program generator never emits element-address sequences or indirect reads. Calls that run out of stack inside a fused step are also untested. The reference model and random programs should cover these instruction patterns, and a directed test should confirm that a failing call leaves exactly the state the unfused instructions would leave.

The reference `model` walks a program one instruction at a time and serves as the oracle that `machine` is compared against on programs from `random_program`. It handles LDA, stores, negation and the rest, but has no branch for IND. The generator's switch picks among nine run shapes, and none produces an IND or the LDA, LDC, operand, SUB, SUB shape that an element address compiles to. So the fused element-address, subtract-subtract-IND and load-IND steps can never be reached by a random program, and a mistake in them would go unnoticed.

In the model, IND adds the instruction's `a` to the address on top of the stack, widened to `std::int64_t` so the sum cannot wrap. It fails with "スタックの範囲外のアドレスを使いました" when the result is below zero or at or above `STACK_SIZE`, and otherwise replaces the top with the cell it names. I keep this as a plain instruction rather than mirroring any fusion, because the model is only useful if it stays independent of the VM's shortcuts. The generator gets three new shapes, picked by raising the switch to pick(12). The first builds an element address from LDA with a small displacement, an LDC in the range −1 to 2, an operand and two subtractions, then usually reads it with IND. Now and then it uses an offset of 990 so that out-of-range failures inside the fused read are covered too. The second loads a frame cell and dereferences it. The third is a bare SUB, SUB, IND, which often works on whatever the stack already holds, including addresses that end up out of range. IND offsets of −1, 0 and 1 keep most reads valid.

The call fusion needs its own test, because random programs rarely recurse deep enough to overflow. I write a procedure that calls itself forever through a UJP to its ENT, which is exactly the CUP, UJP, ENT chain the fusion matches. The test pins the failing state. The error is "スタックオーバフロー", with `p` at 3, `t` at 998, `b` at 995, and `ir` showing ENT as the last instruction run. The return address 5 that CUP wrote must be at cell 997, and the dynamic link 991 that MST wrote must be at cell 996.

Those values check that the fused step still commits the CUP's writes and the base change before ENT fails, and that it reports ENT rather than CUP as the failing instruction. If the fused path checked the frame size up front and bailed out early, these cells and registers would differ.